Today the serial settings a remote client asks for (baud rate, data size, parity, stop bits) never reach the application's side of the port. The replies also confirm exactly what was asked rather than what the port ended up with, and flushes the application makes go unnoticed by the worker. The port should take the settings it can, replies should report what it actually holds, and flushes should reach the worker.

This test double stands in for the worker's port. It counts hang-ups and records CTS and link signals through ReportHangUp, SetCTS and SetLinkSignals, plus the reports. The port interface is gaining two pure virtuals, one that hands out the flushes seen since the last take and one that applies serial settings and returns what stuck. Without overrides the fake stops compiling, so it needs both. For flushes I keep an atomic the test can set directly and hand it out with exchange(0), like the real port does. That makes the take-and-clear behaviour match, so a flush is reported once and then gone.

For the settings, echoing back whatever is asked would hide the point of the session's change, which is that the reply reports what the port kept. So the fake models a pseudo-terminal: it keeps the baud rate and stop bits but forces data bits to 8 and parity to none. It stores the result under the mutex and counts the calls, and the tests can read both back. Tests should check several things. Asking for 7 data bits with even parity must yield a reply of 8 and none, while the baud rate passes through. Re-sending an unchanged setting must not bump the apply count, since the session only applies when the settings differ from before. A flush must show up once and not again.